The write and verify commands of vorlane-cli cannot be tested without real hardware and a real terminal. They print straight to the process's standard streams, read the confirmation answer from standard input, ask the operating system for removable drives and for the platform, check whether the streams are terminals, and handle Ctrl-C with a global flag. A test cannot feed in a "y", capture the summary, supply fake drives, or simulate a Ctrl-C. These commands should take all of these from the caller, so that tests can drive them end to end. Behaviour for real users must not change.

At present RunWrite and RunVerify reach straight for the process. RunCards builds its progress display from IsTerminal(TStream::Output). It hands SystemPlatform() to every TCardRun, and PrintSummary writes to std::cout. PrepareImages writes to std::cerr, and ResolveDrives calls GetRemovableDriveDetails(). ConfirmWrite checks IsTerminal(TStream::Input), writes to std::cerr and reads std::cin. Ctrl-C works through a file-scope volatile sig_atomic_t Interrupted flag. OnInterrupt sets it. RunCards installs that handler around the card loop and checks the flag every 200 ms between waits on TFinishSignal. None of these sources can be swapped, so a test would need a real console and real drives.

I plan to gather these dependencies into one context passed as the first argument. It holds the platform, a function for the removable drives, the in, out and error streams, the two terminal flags, and an interrupt source. The real wiring lives in a SystemContext() function that main builds once, after parsing. TUsageError reporting also moves into a helper that writes to the context's error stream. That way a usage error from a command goes wherever the test points it, not to std::cerr. Parse errors still go through CLI11's own exit path. I prefer passing arguments explicitly over a global setter or link-time seams. The call sites stay readable, and tests cannot leak state into each other. RunList, RunInfo and RunRead keep their current signatures for now. They can follow later.

The interrupt is the awkward part. The handler can only set a flag, and the flag is process-global. A test should not have to raise SIGINT. So I model Ctrl-C as an object with Catch(onPress) and Release(). RunCards passes a callback that calls RequestStop on every run, and it no longer polls a flag in its wait loop. The real version sets a lock-free atomic in the handler. A watcher thread notices it within about 50 ms and calls the callback. The real version also keeps the old rule: if SIGINT was ignored when we started, it stays ignored. A fake version can simply call the callback whenever the test wants. To make Release run even if something throws between Start and Join, I wrap Catch and Release in a small RAII guard scoped around start, wait and join. Release runs before Close and the summary.

There are edge cases in ordering. The guard must be destroyed while the runs still exist, because the callback captures runs by reference. The block ends after Join and before display->Close(), so that holds. A press can arrive after every card has finished. Then RequestStop goes to runs that have already ended, which I expect to be harmless, but it needs a look in TCardRun. The second Ctrl-C still ends the program, because the handler resets SIGINT to SIG_DFL. Catch clears the flag, so a press from an earlier command does not carry over into the next one.

Other code has to follow. ConfirmWrite takes the context. MakeProgressDisplay gains the out and err streams, and the step log and live-line displays write through them instead of the standard streams. Commands.h changes the two signatures, and main sends write and verify through the context. This file no longer needs csignal, iostream or Terminal.h. It does need functional for the callback and ostream.

Tests should pin down several things. Write against image files needs no confirmation, creates the images, and prints one summary line per card to the out stream. A drive target with a non-terminal input is refused with the "no terminal to ask on" message and exit code ExitUsage. An answer other than yes is refused as "not confirmed". A fake interrupt that fires during a run makes every card stop and still leaves a summary. Verify refuses a missing image instead of creating it.